Downloading an object from the cloud keeps the whole body in memory, and it fails with "too large to read" once it passes the in-memory limit of about 1.5 GiB. Large objects need to be saved straight to a file as they arrive, with nothing held in memory. If the file cannot be written, the download should stop and the user should see the file's own error text. A failed request currently loses the service's error document when the body is being collected. That document should stay with the reply so the error can still be read from it.

Today waitFor takes an optional QByteArray pointer. When it is given, waitFor clears it and reserves space from Content-Length once the headers arrive. On every readyRead, and once more after the loop, takeBody moves whatever the reply has into the array. Past MaxBodySize it marks the reply with TooLargeProperty and aborts. The array is cleared on any error. getObject passes that pointer through sendGet. So the only way to receive an object is one buffer capped below 2 GiB. There is also a quieter fault. takeBody drains every reply, whatever its status, so a 403 or 404 has its error document moved into the array and then cleared. That leaves nothing in the reply for replyErrorText or replyErrorCode to read.

I want one destination that can be either the bytes or an open QIODevice. I'll make a small struct holding both pointers and pass it by const reference into waitFor and takeBody, copying it into the lambdas. That keeps a single code path and avoids a parallel set of device overloads. The other route the code suggests is letting the reply buffer everything and copying it to the file afterwards. That would bring back the double holding the byte path was written to avoid, and it still would not get past the size cap. With a device, takeBody reads what is available and writes it out immediately. No size limit applies, because nothing accumulates.

A device can fail, for example with a full disk or a closed file. When write returns fewer bytes than were read, I record the device's errorString in a new reply property and abort. That ends the transfer rather than silently dropping data. takeBody checks that property first, so the readyRead that follows an abort, and the final call after the loop, write nothing more. replyErrorText tests the write failure before the timeout check and reports "Failed to write file" plus the device text. A static writeFailure gives callers just the device's message. A device may still hold part of the object afterwards. The header comment should say so, because deleting or keeping a partial file is the caller's decision.

To keep error documents in the reply, takeBody and the Content-Length reservation only act when the HTTP status is in the 2xx range. A non-2xx reply is left untouched, so its body is still readable. This also stops an error page from being written into a user's file. For the bytes destination I keep clearing the array on any network error, which matches what happens now. I don't clear the device, since it cannot be un-written.

Other things have to follow. The default argument on waitFor goes, so sendGet, sendPut, sendHead, sendDelete and the QIODevice putObject each pass an empty sink. getObject splits into a plain overload and one that takes a sink. The old pointer-taking sendGet turns into a sink-taking one. Every caller that passed a QByteArray pointer will need to wrap it. I still need to find those callers across the project, probably the download paths that save archives.

Tests should cover several cases:
- A successful GET into a QBuffer, checking the device gets the exact object bytes and the reply is left empty.
- A 404 with an XML body, checking the device and the byte array receive nothing and replyErrorCode still sees the service's code.
- A device opened read-only, or one whose write fails, checking the transfer aborts, replyErrorText starts with the write-failure message and writeFailure returns the device text.
- The existing too-large check on the byte path, which should be unchanged.